The patcher window always follows the desktop's scale, and players have no way to change it. On some displays the interface comes out too small or too large to read comfortably. I want a "UI scale" choice in the patcher's settings dialog. It should offer Automatic (follow the desktop) or a fixed percentage from 100 to 200. The choice should be stored with the patcher's other settings, such as the download limit, and take effect as soon as it is saved. It should also be kept for later launches. Older settings files, and values that cannot be used, should fall back to Automatic.

Today the settings dialog handles the resolution, the custom size and the download limit. openSettings fills the download-limit fields, and saveSettings passes the limit to savePatcherSettings. That function applies the limit to the running patch engine, reads the patcher settings file, updates downloadLimit and writes the file back. If the write fails, it logs an ERROR line. There is no field for the scale, and the patcher settings carry none, so the window's scale is never the player's choice. The settings file format needs a ui_scale entry in which 0 means the desktop's scale and 100 to 200 are allowed. Any other value gives a warning and falls back to 0.

I'll add a config-ui-scale element to the dialog. openSettings fills it from readPatcherSettings through a helper that maps a percentage to a list choice, and saveSettings maps the choice back to a percentage. If the element is missing, the value is 0. savePatcherSettings then takes the scale next to the limit and stores both. The UI cannot resize the window itself, because the window lives in the main loop. So when the stored scale differs from the new one, I record a one-shot request. The loop collects it with takeUiScaleRequest, sets the window's preference, refreshes the scale and calls setPixelScale. Comparing against the stored value avoids a pointless rescale every time the player saves other settings. Like the download limit, the request is recorded before the write, so the scale applies to this session even if the file cannot be saved.

The field has to join settingsFormState. Otherwise a refusal message would not clear when only the scale changes. Elsewhere, the window needs to read the saved preference before it is created, the loading frame needs the scale, and events need converting to page coordinates. Because the new pageEvent divides pointer positions by the scale, clicks still land where the player sees them.

Tests should cover how the file is parsed. A missing key gives Automatic. The values 0, 100, 150 and 200 are accepted. The values 99, 201, -150, 1.5 and "150%" each warn once and fall back to 0. Writing a scale of 175 beside a download limit and reading it back should give the same settings.